The registry probe keeps its own copy of the driver's service-key path and calls the registry directly. It ignores every result when creating or deleting the key or setting a raw value. A step can fail quietly, and the checks that follow then run against a registry state that was never set up.

Its query also reads into a small fixed buffer, so a longer value is reported as "missing". Message-box text is read through fixed buffers too.

I want the probe to use the same key and the same readers as the other test tools, and to stop with a clear error and a non-zero exit whenever the registry refuses a step.

Right now the probe defines kServiceKey itself and works with the raw registry calls. For key-create it calls RegCreateKeyExA and closes the handle. For key-delete it calls RegDeleteKeyA. For set-raw it opens the key with RegOpenKeyExA and calls RegSetValueExA. None of these return codes is checked. If the open fails, the handle stays null and the set is attempted anyway. Query opens the key for KEY_QUERY_VALUE and reads into a 64-byte buffer. Any value larger than that comes back as a failure and gets printed as "<name> missing", which is wrong. Message boxes are read with GetDlgItemTextW into a 512-character buffer and converted into a fixed UTF-8 array.

The real problem is silent failure. Suppose a script does key-create and set-raw, then runs the program and checks what it sees. If the store was never written, the script is checking the wrong thing without knowing it. A second problem is that this is the second or third copy of the key path and the read logic. The agent reaches the store through the shared settings_key.h helpers. The timing tool has its own kServiceKey, and it is losing that copy as well.

I could just check each LONG here and print the code. But the shared helpers already exist. wine_test::SetKeyPresent and wine_test::SetValue return an error string that is empty on success, and wine_test::ReadStore returns every value in the key. Using them gives one key path and one error wording for all the tools. I'll add a small Refused function: it does nothing when the string is empty, otherwise it prints "error " plus the message and exits with status 1. Both key steps then become one branch that calls SetKeyPresent(step == "key-create"). set-raw passes Bytes(next()) straight to SetValue. For box text I'll call wine_test::ReadMessageBox from control_reader.h, so the buffers and the UTF-8 conversion live in one place.

Query changes shape. It reads the whole store and looks for the name. If ReadStore fails it still says "no key". If no value matches, it says "missing". Otherwise it prints type, size and hex built from the full data. The registry matches value names without regard to case, so the lookup must as well, which means _stricmp rather than plain equality. The 64-byte limit goes away, so long values now print completely. One thing still needs a look: whether SetKeyPresent(false) treats an already-absent key as a refusal. If it does, scripts that delete defensively will now exit 1. I should also check that std::exit is reachable through the existing includes.

Beyond this file, the timing tool and the agent should move to the wine_test namespace the same way, so none of them keeps a private key path. The header comment in the probe should state the new contract: a refused step, or one missing an argument, ends with "error ..." and exit status 1. I believe next() already behaves this way for a missing argument, but I'll confirm that before writing the comment.

Tests should cover these cases:
- key-create followed by set-raw and query reports the exact type, size and hex.
- A value longer than 64 bytes is reported in full instead of as missing.
- Querying with a name in different letter case finds the value.
- Querying a name that isn't there says "missing", and querying after key-delete says "no key".
- A set-raw the registry refuses, for example with the key absent, prints an "error" line and the probe exits with status 1 without running later steps.
- A message box shown during run is still reported as "box text=…" with its text intact.